The idle-measurement tool reports total CPU seconds, wake-ups per second and memory for the whole process over the measured window. When the CPU figure is higher than expected, it gives no clue where the time goes. The same is true when the app does not stay properly idle. I want the report to also break CPU use down by thread, showing each thread's id and name and how much CPU it used during the window. Threads that used nothing should be left out. This would let us tell whether the UI thread, a worker or a library thread is keeping the process busy.

Right now the tool waits for the settle period, then samples CpuSeconds() and WakeUps() and starts a timer. After the measurement period it prints CPU, wake-up rate and RSS, then quits. Every figure is a process-wide total. That confirms a problem exists but does not say which thread causes it.

Linux already keeps per-thread accounting under /proc/self/task/<tid>/stat. I will take a snapshot there at the same moment as the existing baseline and another at the end, then subtract one from the other. Each snapshot maps thread id to the thread's name and its user-plus-system ticks. The name sits in parentheses and may itself contain spaces or parentheses. So I find the first '(' and the last ')' and split the remaining fields on spaces only after that closing parenthesis. In that tail, utime and stime are at indices 11 and 12, and I skip any line with fewer than 13 fields. I could use getrusage with RUSAGE_THREAD instead, but that only reports the calling thread. Reading /proc covers every thread from one place and fits the QFile-based parsing the file already does for status fields.

Threads come and go during the window. A thread that appears only in the final snapshot is counted from zero, which is correct because all of its ticks fall inside the window. A thread that exits before the end drops out of the list, and its time is lost from the breakdown. That is acceptable for a diagnostic, though the per-thread lines may then add up to less than the process total. A task directory can vanish between listing and opening, so a failed open is skipped. I print only threads with positive deltas to keep the output short. The units are clock ticks, which are usually 1/100 s, so the comment should say that instead of converting.

I need to include <map> and <utility>. The baseline map lives next to cpu0 and wake0 so the lambdas can capture it by reference. A test should check the parsing on a name that contains spaces and a ')'. It should also check that a thread missing from the baseline is reported from zero and that threads with zero delta are omitted.